The host-restore entry point on IPlugVST3 is called unserializeQuorvelState. It is a lowercase, oddly named method that sits among PascalCase siblings like UnserializeState, StateEnd and IsHostRestoring, and its name says nothing about what it does. Callers, tests and the comment on IsHostRestoring all refer to it. It needs a clear name in the class's style that says it is the host's own state restore, so readers stop confusing it with plain unserialization.

Today IPlugVST3 declares a virtual unserializeQuorvelState, which takes the state lock, raises mHostRestore, calls UnserializeState, and then clears the flag. The VST3 Component::setState uses it, and the comment on IsHostRestoring says the flag is true only while that method runs. Its name does not fit the class: the other methods are PascalCase and descriptive, and "Quorvel" tells the reader nothing about its purpose. The behaviour is fine. Only the name is wrong, so this is a pure rename to RestoreHostState. That pairs with IsHostRestoring and describes what the header comment already says. I am not adding a forwarding alias under the old name, because that would keep the confusing name alive.

Because the method is virtual, any subclass that overrides unserializeQuorvelState would silently stop overriding it after the rename. I need to search the project for overrides and rename them together. Using `override` there would turn a miss into a compile error. I will update the declaration, the definition, the setState call and the IsHostRestoring comment. I will also update every test that calls the method: the state tests for damaged input and program restore, the untrusted-file tests, the worker-thread stress test and the VST3 restore-flag test. The tests need no new assertions. They already pin down the behaviour under the new name: -1 for refused states, the returned end position, and the flag being set during the restore and cleared after it.